The bridge device and the peer connector report incoming events, messages, server requests, data and state changes through plain std::function members. Each one holds a single callback that any later assignment silently overwrites, and none of them follows the Qt object lifetime that the rest of the networking code relies on. We want these notifications to be ordinary Qt signals. Then several listeners can subscribe, a connection ends when its receiver is destroyed, and callers use the same connect idiom everywhere. The end-to-end bridge tests should keep checking the same delivery behaviour through the new mechanism.

Today BridgeDevice exposes onEvent, onMessage and onServerRequest as assignable callbacks, and PeerConnector exposes onData and onStateChanged. Before invoking any of them the connector has to null-check it: its WebSocket handlers test `state_ == PeerState::connected && onData`, and setState tests onStateChanged. Only one consumer can listen at a time. A test or a UI layer that assigns a callback quietly replaces whatever another part of the code installed, and a lambda that captures a destroyed object stays callable.

I plan to turn these members into Qt signals: eventReceived, messageReceived and serverRequestReceived on BridgeDevice, and dataReceived and stateChanged on PeerConnector. The emitting code then needs no null check, because emitting with no connections does nothing. The connector's binary and text handlers keep the state_ == connected guard and emit the payload. setState keeps its early return when the state is unchanged and emits after updating state_. I prefer real signals to a vector of std::function, since these classes already live in QObject land and connect handles multiple subscribers and receiver lifetime for free. The signatures keep the existing argument types (std::string, JSONValue, BridgeMessage), so the types probably need to work with queued connections or be registered if anyone ever connects across threads. For the direct connections used here, that does not matter.

Every place that assigns to the old members has to move to QObject::connect. That includes the end-to-end tests covering event fan-out and approvals, and the stranger-device fixture that records message kinds. In the tests I pass the device itself as the context object, so each connection is torn down along with the device. Production callers of BridgeDevice and PeerConnector that set these members probably exist and still need a look. Headers also need Q_OBJECT and signal declarations.

The tests should still pin down the same behaviour as before. A thread/started event reaches both paired devices and never reaches the stranger, which the test confirms after the stranger gets its ping response "p". A server request goes only to the first paired device and survives a reconnect. Since the lambdas capture locals by reference and run synchronously from waitUntil's event processing, direct connections keep the ordering the assertions depend on.